Only one test fixture can open the home side's protest dialog through its button and run checks inside it. Tests in other fixtures, such as new ones for how typed or pasted control characters in the protest reason are cleaned, need the same step without copying it.

Today the step lives as the member inProtest of one fixture. It arms WhenModal for frmProtest, records that the step ran, clicks form->cmdHeimProtest, and then expects that the step ran. The only thing it uses from the fixture is the form pointer, so it can become a free inline function in this shared header next to WhenModal. The caller passes the frmMain, and the name says which side's protest it opens. That needs the includes for frmProtest and probably QPushButton for the button click. A base class for the fixtures would be heavier and would tie unrelated fixtures together.

The two existing callers switch to InHomeProtest(form, ...) and behave as before. I keep the check that the step ran, so a dialog that never opens fails the test and is not skipped silently. The helper's comment has to say that the step itself closes the dialog.